Every floating directive in the formatter goes through the C library's snprintf, including plain "%f" and "%.2f". Those are probably the forms the measures and device values use most, so each of them pays for rebuilding a directive and a library call. I want the plain fixed forms, "%f" and "%.<n>f" with no flags and no width, converted in the formatter itself, the way integer directives already are. The text must stay byte for byte what printf writes, including rounding of exact halves and the sign of negative values that round to zero. Every other floating directive keeps its current behaviour.

Today appendFloating always rebuilds the directive from its parts and hands the double to snprintf. Integer directives are already converted directly, and decimalDigits writes a uint64_t's digits backwards from a pointer. A fixed-point path can reuse decimalDigits for the whole part. Its comment still talks about writing into buffer[0 .. 20), which is wrong for a caller passing its own end pointer. I will reword it as "at most 20 digits just before end".

The hard part is matching printf exactly. Multiplying the double by 10^n and rounding in floating point would round twice and drift on values like 0.015 or 999.9995. I will do it in exact integer arithmetic instead. I decompose the bits into a 53-bit mantissa and a binary exponent, treating subnormals as exponent -1074. Then I multiply the mantissa by 10^decimals in an unsigned __int128. With at most 9 decimals the product stays below 2^83. A non-negative exponent shifts left. A negative one shifts right, and the remainder is compared with half of 2^shift to round half to even, which matches glibc's exact rounding in the default mode. Shifts of 128 or more leave the result at 0. The result is split by 10^decimals into whole and fraction, and the fraction is written with leading zeros.

I limit what this path takes so the arithmetic cannot overflow. Decimals must be below 10, the value must be finite, the exponent must be at most 40, and the rounded result must fit in 64 bits. An exponent above 40 on a normal number would already exceed 2^64, so that check only guards the 128-bit shift. Anything outside these limits returns false before writing anything, and the caller falls back to snprintf unchanged. The same happens whenever d.flagLength is non-zero or d.hasWidth is set. Without a precision, the default of 6 applies. The sign comes from the bit, so -0.0 and tiny negatives print "-0.000000" as printf does. A 48-byte buffer is plenty, since a sign, 20 digits, a point and 9 decimals come to 31 characters.

The header comment describing which directives reach snprintf must change too. It should now say that plain "%f" and "%.<n>f" with n up to 9 are converted here.

The test should compare against printf over a broad set of values. That means random 64-bit patterns covering every exponent, floats widened to double, and scaled decimal integers. It also needs exact halves like (2j+1)/2^k, ±0, subnormals, and the edges near 2^64 and 2^64/10^n. The formats should include "%.10f", "%.17f", "%5.2f" and "%-.2f", so the fallback boundary is exercised as well. A combined "%.2f|%.5f|%f" format checks that consecutive directives are appended in order.